Exporting a chart picture fails, or goes to the wrong place, when the folder or file name contains non-ASCII characters. The strings are held as UTF-8, but they reach the ANSI Windows file calls unconverted, so names with accents or other non-Latin letters do not resolve. ExportPicture should check and save paths that contain such characters correctly.

Today ExportPicture in KavrinLineChart builds `file` from the folder string and `sName`. It passes `path.c_str()` and `file.c_str()` straight to PathFileExistsA three times: once for the folder, once to refuse a name that already exists, and once after saving to confirm a picture was actually written. It also hands `file` as is to `site_.SavePicture`. These strings are probably UTF-8, while the A-suffixed APIs read bytes in the active code page. A non-ASCII folder therefore looks missing and the call returns False, or the picture lands under a mangled name. I convert at the boundary with the shared AnsiText helper from common/ansi_text.h. The export log, font creation and text drawing use the same helper, so the conversion stays consistent everywhere. Switching to wide APIs would mean reworking SavePicture and other callers.

The existence checks, the save and the final check must all use the same converted text. If they differed, the save could succeed while the final check reports failure. The `sPath` Variant handed back to the caller stays as UTF-8. A test should export into a folder whose name has accented letters and confirm that the file exists and the call returns True.